Every time the program starts, it forgets how the user left it. The main window comes back at its default size and on the default method family and tab. The step and the two accuracy fields are back at their initial values. The graph window loses its size and its colour count. The save dialogs open in whatever folder they open by default, not the last one used. The region window also forgets its placement. All of these should be remembered between sessions. There should also be a menu command that puts the fields, the family and the window size back to how they were on first start, so a user who gets tangled up can recover.

Right now the main form rebuilds itself from fixed values on every run. Nothing is persisted. The graph dialog in ShowGraph and the region dialog in CheckBox1Click are built on the stack and shown modally, and whatever the user changes in them is gone once exec returns. The settings object itself is separate: it reads and writes a QSettings store and knows how to Restore and Remember TForm1, TForm3 and the region form. The main form only needs hooks around those modal shows. I restore just before exec and remember right after it, so each session picks up what the user last left. For the graph, I restore before Button1Click, so the colour count read from storage is already in place when the first draw happens.

The form holds Settings as a plain pointer that defaults to null, and every call goes through an "if (Settings)" guard. That way tests that build TForm1 directly never touch a real per-user store unless they hand one in. main owns the object, restores the main form before show, assigns the pointer, and remembers the form after application.exec returns. ChooseFamily has to become public, because the settings code calls it to reinstate the family before setting the tab index.

RestoreDefaults hangs off a new "Настройки" menu. It clears the store when one is present and puts both accuracy combos back to 1e-7 and the step combo back to the symbolic step text. It sets the cursor to position 0 so the text reads from its start, picks tab 0 and the first-order family, and shrinks the window to minimumSizeHint. Those values need to match what the form shows on a fresh start; I still need to check them against the initial setup code. A test should give the form a settings store, change the fields and the family, run the menu action, and check the field texts, the family, the tab index and that the store is empty. It should also check that a null Settings never crashes.